The time axis under the trace chart is labelled per sample index. Each label is the sample's time printed with a fixed two decimals, so the marks fall at whatever seconds the samples happen to land on. The result is values like "1.00" or "1,50" even when whole seconds would do, and nothing keeps the labels from running off the chart's edges or into each other. I want the bottom axis marked at round time steps spaced to the chart's width. Labels should use only as many decimals as the step needs and honour the number format. Every label should fit inside the widget without overlapping its neighbours, and a run with no measuring time should show just the origin.

Today the chart turns a sample index into text through sampleLabel. It consults an optional labelProvider_ first, then multiplies the index by labelStepMs_ and formats the seconds with formatFixed at two decimals in the chart's NumberFormat. The label positions are therefore tied to sample positions, not to time. The precision is fixed, so whole seconds still read "2.00". Nothing measures the text against the plot or against the next label. That is the root of both the odd values and any labels that hang over an edge.

I'll replace this with one method, bottomAxisTicks, that paint code and tests can both use. It returns each tick's seconds, x position, label and text rectangle. The span in seconds is bottomMax_ times the step. From it I get a round tick interval through niceStep, sized so labels are at least kMinLabelSpacingPx (70) apart across plotArea's width. The decimals are the fewest, up to a cap of three, that represent the tick exactly: zero for whole seconds, two for 0.05, one for 0.2. When the span is zero or the step is non-positive, the interval falls back to one second and only the origin is emitted. I'm dropping sampleLabel rather than bending it to do this. A per-index label cannot express round seconds between samples, and keeping two labelling paths would let paint and tests disagree. Whether labelProvider_ still has callers needs a look; if anything outside the chart used sampleLabel, it has to move to the new ticks.

Tick placement maps seconds back to samples (seconds×1000/step) and scales by samples/bottomMax_ over the plot width from plot.left(). A label centred on the first or last tick can spill past rect(), so its text rectangle must be clamped inside the widget. Clamping can still leave two labels touching at the far end. Ticks whose text would meet the previous label get dropped, while the tick x itself stays on its true time.

The test should replace the old sample-label check. On the 600-pixel fixture it should cover a short run, a long one, a very long one reaching four-digit seconds, a sub-second one needing two decimals, a comma format with one decimal, and zero samples. For each case it pins the exact label list. It also checks that every textRect lies inside rect(), that each x is within a pixel of where its seconds fall, and that each label's right edge is strictly left of the next one's left edge.